Several X11 screen tests each carry their own private copy of code that reads a window's title, checks whether it is viewable, or grabs its pixels. The copies have drifted: one falls back to the legacy WM_NAME when _NET_WM_NAME is missing and another does not. This demo-game test should use the shared test support for these jobs, so every test finds windows the same way.

Today this test defines a file-local Name helper. It first asks for _NET_WM_NAME as UTF8_STRING, then falls back to XFetchName. FindGame walks the root's children from XQueryTree and takes the first whose name equals kTitle and whose XGetWindowAttributes map_state is IsViewable. The senfar test keeps its own WindowName without the fallback, and the message-box test already uses kivtest::XWindowName and XWindowViewable from support/x_window_name.h. So the shared helpers exist, and the copies here are duplication that lets behaviour differ from file to file.

I'll include support/x_window_name.h, delete Name, and have FindGame call kivtest::XWindowName and kivtest::XWindowViewable. I keep the loop, the early stop once a window is found, and the XFree of children unchanged. I still need to confirm that the shared XWindowName keeps the XFetchName fallback. If it doesn't, a game that only sets WM_NAME would stop being found here. The order of checks stays the same: the name is still compared before viewability. That order doesn't affect the result, only which call runs first. In the same pass the other screen tests drop their copies, and the pixel grab moves to XWindowShot. The existing test should still find the visible "Orvane Demo" window and ignore unmapped windows with the same title.